Some rule grids, such as the LoRaWAN uplink table, number their data rows from 0, but messages and the delete confirmation refer to rows counting from 1. The numbers the user sees then do not match the row the text names. Every rule grid should number its first data row 1.

Right now RuleTableDefinition has a firstRowNumber field, and RuleTable::prepare passes it on to RuleList::prepare. There the number column of data row r gets r - 1 + firstNumber. The LoRaWAN access definition and the small test definition set it to 0. The generic frame helper sets it to 1. So on a 0-based grid the label beside a row is one lower than the row index that the error-row text and the delete question use. I could fix the messages to add the offset instead. But a per-table numbering base is a setting nobody needs, and it invites the same mismatch again. I would rather drop the field entirely and number from r, so the label always equals the grid row.

That means taking the firstNumber parameter out of RuleList::prepare and updating its header comment. I also have to remove the field assignments in the definitions and fix the test helper's prepare call. The preparation test should expect "1" in row 1 and "5" in row 5. The delete test should expect row 2 to keep "2" after a shift, so the labels stay fixed rather than moving with the data. Any other callers of prepare or firstRowNumber need a search to be sure.